The notes API is awkward because it takes output parameters. Statistics are filled into a caller-provided struct that is "left unchanged" when there is no notes file, so callers cannot tell whether they got a real answer. The month listing also appends to whatever list it is given. The API should return values, so that callers and tests read clearly and cannot misread stale data.

Right now `NotesStatistics(NotesStats&)` writes into the caller's struct. When the document has no document element, which happens when there is no file, it leaves the struct untouched. Every caller, including the maintain dialog's `RefreshHeader` and `RunMode`, the CLI `stats` command and this dialog test's `NotesLeft` helper, has to declare a struct first and trust its default values. `NotesOfMonth` has a similar problem: it appends, so the old test seeded a "99" entry to prove it. I'm moving the library header and these declarations under `shiftplan/notes_library.h`. `NotesStatistics` will return `std::optional<NotesStats>`, empty when there is no document element, and `NotesOfMonth` will return a fresh `NoteDayList` in file order.

An optional is better than handing back a zero struct because it makes the "no file" case explicit. Callers that want the old behaviour can write `value_or(NotesStats{})`. That matches what they got before, as long as they started from a default struct. Here the `NotesLeft` helper and the header-line test collapse to that form.

The store tests need to drop the appending assumption and shift their indexes down by one. Where a file exists they should use `.value()`. The missing-file test should still show that the file never gets created.